The file-writing tests spend two separate cases on one promise: a write that fails, whether at the rename onto an existing directory or because the folder is read-only, leaves the old content alone and leaves no temporary file behind. Along with other overlapping cases across the suite, this makes the tests longer to read and maintain than the behaviour needs. I want the two cases folded into one test that still checks both failure messages, both kept contents and the absence of leftovers.

Today FailedRenameDeletesTheTemporaryFile makes a folder "taken" with a file inside and asks WriteFileAtomic to write onto it. It expects the "cannot be written (Is a directory)" error, one entry in the folder, and the inner file unchanged. ReadOnlyFolderKeepsTheOldFile sets up its own TempFolder, writes "old\r\n" to a.dir, sets the folder to 0555 and, through RunUnprivileged, expects "Permission denied", the old bytes and one entry. Both cases check the same thing: a failed write keeps the old file and leaves nothing extra. So I can put them in one folder and run them one after the other, with a comment above the test stating that promise.

Order matters. The directory case has to run first, and a.dir has to be written before the chmod, because after 0555 nothing more can be created in the folder. I can reuse the one err string inside the lambda, since each failing call should set its own message. It is worth checking that WriteFileAtomic overwrites err rather than appending to it; if it appended, the second expectation would fail. At the end the folder should hold exactly "taken" and "a.dir", so Count() should be 2. If a temporary file were left by either write, that count would catch it. A single comparison of the two reads joined together, "old\r\nx", pins down both kept contents at once.